The consent dashboard loads slowly once a workspace has many contacts, consent records and suppressions. The summary counts of contacts by consent state, and the paged lists of consent records and suppressions, all seem to do work in proportion to the whole table rather than to the page being shown. I want the dashboard to stay quick on large workspaces. It must return exactly the same numbers, rows and ordering as today: trashed contacts stay excluded, and pages keep their current sort and offsets. Looking up a single suppression must keep working.

Today `read_summary` counts contacts per consent state using `workspace_id='local' AND deleted_at IS NULL AND consent_state=...`. An index on workspace and consent state can narrow the range, but the `deleted_at IS NULL` test probably forces a table lookup for every matching contact. The page queries in `dashboard` build on `kConsentRecordSelect` and `kSuppressionSelect`. Both join `messaging_accounts` and `contacts`, and the suppression select also runs a correlated count over `suppression_reversals`. `ORDER BY` and `LIMIT ?1 OFFSET ?2` are applied on top of that, so every skipped row may still get joined and have its reversals counted before it is thrown away.

For the summary, I plan to count all contacts in a state and subtract the trashed ones in that state. The first count can be answered from a covering index range without touching rows. Trashed contacts are usually few, so the second count is cheap. In the second count I write `+consent_state`. The unary plus stops the planner from using the consent-state index there, and it will probably use whatever serves `deleted_at` instead. I still need to check which indexes exist on `contacts` so I can confirm both plans. The result is exact, because trashed contacts in a state are a subset of all contacts in that state. The three state expressions are identical apart from the state name, so I will build them with a small local helper that takes the state. The names are fixed literals, never user input.

For the lists, I want to cut the page before the joins. I could duplicate each select with a different FROM clause. Instead I will turn the two constants into functions, `consent_record_select` and `suppression_select`, that take the row source. The dashboard passes a subquery that orders, limits and offsets the base table. `get_suppression` passes plain `suppression_entries` and keeps its `WHERE se.id=?1`. The outer query has to repeat the ORDER BY, because join output order is not guaranteed. For suppressions, the existing filter refers to `se.removed_at`, so the inner subquery must alias the table as `se` for the filter and the ORDER BY to bind. Pulling the ORDER BY into one string keeps the inner and outer sort identical. Any other callers of the old constants must move to the functions; I need to look for them.

One edge case is the inner JOIN on `messaging_accounts`. Previously a row with no matching account was dropped before LIMIT. Now it would be dropped after the page is cut, which would make the page short. This is probably impossible if `account_id` is a required foreign key, but I should confirm it in the schema. Rows with equal `recorded_at` or `updated_at` are still ordered by `id DESC`, so paging stays deterministic. The `removed_at IS NOT NULL` leading key still puts active suppressions first when `include_removed` is set. The total counts are untouched.

While in the file, I will rewrap the long settings `prepare` call. Other files also get formatting changes, such as the `exclusion_code` switch, the `ExclusionCheck` constructor and some test tables.

Tests should seed contacts in each state, trash some of them in each state, and check that all three summary counts match the old definition. They should page through consent records and suppressions across several pages, including ties on timestamp, and check the order and that no row is repeated or missing. They should cover `include_removed` both on and off, check that the reversal counts on returned rows are right, and check that `get_suppression` still finds an entry by id.